Receipts can't be stored in the archive today: the store refuses them outright. Receipts need to be archived and verified like other documents. That means their header and data check values must validate, and their effect on the shift and period drawer cash must be accounted for. The core worker also has to supply the section and discount tables, loaded at startup, so receipts can be built against them.

Right now the CoreWorker constructor takes only the device state, the board and the cashier table. init() ensures the cashier file, loads identity, opens the archive and starts the printer. The Documents route builds a DocumentsWorker with cashiers, state, board, archive, printer and the open document. Nothing gives that worker the section or discount tables, so a receipt has nothing to price against. Meanwhile the archive store rejects kReceipt in storeDocument. Now that storing receipts is being enabled on the archive side, the core worker has to own references to a DiscountTable and a SectionTable. Whoever constructs CoreWorker must pass them in, and that call site still needs a look. The tables are handed down as a ReceiptTables pair of pointers rather than widening DocumentsWorker's constructor argument by argument.

On order: sections and discounts should be loaded in init() after the cashier file is ensured, and after the store directory is created, because their files probably live there too. They also need to load before the archive opens, so a rebuilt receipt never sees empty tables. A test should start the worker and check that a receipt routed through Documents gets stored. It should also check that the offline checker accepts the header and data check values and that drawer cash matches for shift and period.